The timer frame builder encodes any time text it is given, even when a field holds a value the message cannot carry. Hours above the low nibble spill into the timer code, so a negative or large hour can turn an exposure-timer message into a closed-timer one. Minutes wrap, and negative or oversized milliseconds and tenths produce bytes that are not BCD. Such values can arrive from a status reply or a loaded file, not only from typing. Times that cannot be encoded faithfully should produce no message at all. The caller should learn which component is at fault and why, in words a user can read.

Today TimerFrame takes the timer code and a TimeText and always returns a Message. It adds the parsed hours straight into the byte that carries the timer code. It puts minutes and seconds into their own bytes without checking them, and it splits milliseconds and tenths into nibbles by plain arithmetic. The current tests record the results. Hours of 18 on the 0x10 timer give 0x22, which carries the other timer's code. 300 minutes wrap to 0x2C. -3 ms and 1234 ms yield nibbles that are not decimal digits. The panel's editors limit what can be typed, but values from a status reply or a file never pass through those checks. So OnSetTimer can send, and then store, a time the controller will misread.

I want the frame builder itself to refuse, so no caller can skip the check. TimerFrame becomes optional and returns nothing when the time cannot be carried. A separate check reports the first faulty component, by index in TimeText order, and whether it is negative or too large. A describing function turns that into a sentence naming the timer and the component, for callers that are not the panel. I considered clamping the values, but clamping would silently send a time nobody asked for. I also considered relying on the panel's own validation, but that covers only typing. The limits are what each part of the message can hold, not the editors' ranges. Hours go up to 15, because 16 reaches the timer code. Minutes go up to 255. Milliseconds must be 0 to 999 and tenths 0 to 9 to stay BCD. Negatives are refused everywhere, seconds included. Text with no leading number still reads as 0 and still passes, as before.

The panel has to follow. OnSetTimer needs to refuse an unsendable edit before building the frame: it sends nothing, stores nothing, and empties the offending field with the same warning a keystroke would give. After that check it can dereference the frame. The field editors should also refuse negatives, with a "must not be negative" message for each component, so hours get a component entry of their own. Other callers of TimerFrame probably need a look too, since its return type changes.

In the tests, I replace the spill cases with one boundary case: 15, 255, 999 and 9 must still encode exactly, as 0x1F, 0xFF, 0x99, 0x99. A new test runs through each refusal. It checks the component index and kind, with a mixed case showing that the first fault in order wins. It also checks that both timer codes yield no frame, and it pins the full wording of one description.